The terminal front end's list of handled signals lives in three places that must agree by hand: two signal arrays, a hard-coded count of seven, and the install code that pairs each signal with its handler. Adding or moving a signal can quietly put the saved previous actions out of step, so the wrong disposition gets restored on exit. Redrawing after a resize or resume also copies the whole last screen just to paint it again. I want one list that keeps each signal with its handler, and a repaint that reuses the stored screen, with no change in what the user sees.

Today InstallHandlers walks FatalSignals with a lambda and then installs SIGTSTP, SIGCONT and SIGWINCH by name, bumping a shared index k into PreviousActions. RemoveHandlers walks FatalSignals and then OtherSignals with its own counter. PreviousActions is sized by HandledCount, a literal 7. Restoring works only because OtherSignals happens to list the three extra signals in the same order as the hand-written install calls, and because 4 plus 3 is 7. Nothing enforces either fact. If someone adds a signal to one place and not the others, PreviousActions gets the wrong size or a slot is restored onto the wrong signal.

The fix I want is one constant table of signal and handler pairs, with HandledCount taken from its size. Install and removal then loop over the same table by index, so slot k of PreviousActions always belongs to entry k. Because the table names the handlers, OnFatalSignal, OnStop and OnRepaintSignal need forward declarations ahead of it, and their comments move there. I could have kept the two arrays and added a static_assert on their combined size, but that still leaves the pairing of signal to handler in the install code, which is where the order can drift. A single table removes the duplication rather than checking it.

The SIG_IGN rule has to survive. Each signal's previous action is still read first, and the new handler goes in only if the old one was not SIG_IGN. On removal every slot is written back, so an ignored signal is set to ignored again, which matches what happens today. SA_RESTART and the empty mask stay as they are. The HandlersInstalled guard on both sides is unchanged, so a second install or removal still does nothing.

The second issue is the repaint path. RepaintIfWanted copies lastCells_ into a temporary vector and calls ShowScreen with it. The copy exists because ShowScreen assigns lastCells_ from view.cells, and assigning a vector from its own data would alias. The cleaner shape is to split the painting out of ShowScreen into a private helper that paints from lastCells_, lastColumns_ and lastRows_. ShowScreen stores the incoming view, which it must do anyway so there is something to redraw after a resize or resume, and then calls the helper. RepaintIfWanted calls the helper directly. That drops the per-repaint copy of columns times rows times two bytes, and there is only one copy of the RepaintWanted handling: clear the flag, make the painter forget its state, and emit the reset and clear-screen prefix.

The guards stay where they are. ShowScreen still returns early when DisplayEntered is false, and RepaintIfWanted still requires RepaintWanted, DisplayEntered and a non-empty lastCells_, so the helper never paints from an empty buffer. RepaintWanted is probably set from the signal handler, and it is still read and cleared only on the drawing path, not inside the handler.

A test should check that after install and removal every signal in the table has its original disposition back, including one that started out as SIG_IGN, and that the ignored one was never replaced in between. On the display side, ShowScreen's output for a plain frame should match what it produces now, and a repaint request followed by RepaintIfWanted should emit the clear sequence and then a full paint of the last stored frame.